The view controller still carries a long row of one-line wrappers that only pass page-gesture calls through to the page-gestures object: holds, touch-downs, the selection menu, the image-link halo, the secondary-click sheet, taps, animations and the page-geometry helpers. Each behaviour therefore has two names, one on the controller and one on the page-gestures object, and every change touches both. The controller should keep only what it must answer itself, as responder and web-view delegate. Everything else should be reached on the page-gestures object directly, under the names callers already use, with behaviour unchanged.

Right now PageGestures does the real work under its own names: holdAt, touchDownAt, selectionMenuRequested, openImageLinkMenu and openContextualSheet. The controller wraps each one under an older name, such as contextualMenuAction, touchScreenCoords, contextualMenuAction2, didPressLumorandeContextImageLinkMenu_ptw and openContextualMenuAt_ptw_webView, plus twoTaps, oneTap, goTopBottom, the animations and the static windowSize, scrollOffset and pagePoint. PageGestures even calls its own openImageLinkMenu and openContextualSheet from its askPagePoint callbacks. The wrappers add nothing, so I want them gone.

I could keep PageGestures' descriptive names and rename every caller. But the callers are probably notification observers and gesture targets that are already written against the controller names. If PageGestures takes those names over, each call site only has to change its receiver to pageGestures(). So I rename holdAt to contextualMenuAction, touchDownAt to touchScreenCoords, selectionMenuRequested to contextualMenuAction2, openImageLinkMenu to didPressLumorandeContextImageLinkMenu_ptw, openContextualSheet to openContextualMenuAt_ptw_webView, and webContentSelection to getWebContentSelection. The internal calls inside the hold callback and in showsOwnMenuAtPoint's PDF and page branches follow the renames. The bodies stay exactly as they are.

A few mismatches need care. The controller's contextualMenuAction2 took a Notification it never used, and the PageGestures version takes none. Whoever registers for it has to adapt, either by dropping the argument or by ignoring it in a lambda. The screen adapter's slideMainToolBar and showLateralToolBar call the controller's own versions, which are going away, so they should go through toolBarSlides() instead. The other removed declarations in the header, attachBarAndPaneGestures, handleSwipeFrom, threeFingerDragBeganAction, activateInteraction and insertFigureTag, also need their callers checked and pointed at the right object. threeTaps stays on the controller because it only logs, and canPerformAction_withSender and webView_showsOwnMenuAtPoint stay on the controller because it answers them as responder and delegate. The comment banners should say so.

The guards must not shift during the move. The hold callback still opens the halo only if the same pane is current and still shows the web view that was held. The secondary-click callback still opens the sheet only if the web view is alive and click still equals m_secondaryClick, and a touch-down still increments m_secondaryClick so that a pending sheet is dropped. The PDF branch still calls with an empty page point and reports whether the sheet became visible for this click.

Tests should pin these down at the new entry points. A hold followed by a pane switch before the page answers opens no halo. A touch-down between a secondary click and the page's answer cancels the sheet. A PDF secondary click reports visibility on its own. The selection menu still does not touch the panes' translated flag. A build check that no caller still reaches the removed controller wrappers completes the picture.